The IPv6 end-to-end tests each carry their own copies of the code that splits a dump line into tagged fields and the helper that turns an address cut to a prefix length into the hex form a .v6 line uses. These should live in the shared IPv6 test support, so every test reads dump lines and builds expected addresses the same way. A failed address parse should also report which address it was.

In this test file, v6_transactions walks the sorted dump files and keeps only the lines starting with "TI". For each one it splits the line on '|' and stores every part of at least two characters in a map: the first two characters are the key and the rest is the value. The file-local hex32 parses an address with qx::Addr6::parse, EXPECTs that the parse succeeded, cuts the address to the prefix length and writes 32 hex characters. Other IPv6 series tests probably need both pieces, for example to read S6 lines, so keeping private copies here invites them to drift apart.

I am moving both into the e2e6 support header next to datagram. The split becomes fields and hex32 keeps its name, and this file pulls it in through a using declaration. The "TI" filter stays in v6_transactions because it is specific to this caller. The shared hex32 also streams the address into the EXPECT message, so a parse failure names the input. The splitting must behave exactly as before. Parts shorter than two characters are still dropped, and a repeated tag still keeps its last value. The existing assertions on transactions and cut addresses should pass unchanged. Other test files that define their own copies still need to be checked and switched over.